When a file is playing and I try to open another one, from the open command or by dropping a file, the window asks whether to close the current file. If I answer No, playback should stay exactly as it was. Playing should keep playing, and a pause I made myself should stay paused at the same spot with the playback timer still running. Otherwise declining the question quietly disturbs what I was listening to.

Both OnOpenFile and OnDropFiles ask before replacing a loaded file. The open command asks with texts::kCloseCurrent, and a drop in the paused case asks with texts::kCloseUnsaved. The No path probably does not put the player back the way it found it. The likely cause is that playback is paused while the box is up and the earlier state is not kept. After No, a playing file can then be left paused, or a file the user paused can be resumed. A failed open might also stop the playback timer. The fix I prefer is to record whether the ArwMan was running and whether it was paused before asking, and on No to restore exactly that. Simply always resuming or always leaving it paused would each break one of the two cases.

The test must cover both starting states. First, play until the cursor has moved, answer No to the open command, and check that the ArwMan still runs and is not paused. Then pause with OnPause, answer No to the open command and to a drop of another MP3, and check that it is still paused. After pumping events, the cursor must stay near the paused position and IsPlaybackTimerRunning must still be true. I also pin the exact sequence of question texts, so the drop path is known to ask its own question rather than being skipped.